The D-Bus test helpers are not laid out the way the rest of the codebase is formatted. They use deep alignment to the opening parenthesis, brace initializers with no spaces inside, and out-of-order includes. Running the project formatter over them rewrites many lines. The test sources should match the formatter's output exactly, so that formatting checks pass and real diffs stay readable.

This file holds a PrivateBus that starts a dbus-daemon and a NotificationService that registers on it and records Notify calls in `received`. Its continuation lines are aligned under the opening parenthesis or the first operand. That covers the start() argument list, the `&&` chain after registerService, and the second line of Notify's parameters. Its brace initializers are written tight, as in `Received{...}`. The project's formatter probably uses a fixed continuation indent and spaced braces, so the file disagrees with it. The neighbouring status-notifier, screensaver and keyring test helpers show the same drift and get the same treatment: continuation indent, `{ x }` spacing, sorted includes, and long lines broken before the column limit.

I am applying the formatter rather than editing by hand, so every file ends in its canonical form and stays there. Behaviour must not change. The arguments, the service name, the object path, the ExportAllSlots flag and the Notify return value all stay as they are. There is nothing new to test. The existing notification tests should still pass, and a formatter check run against these files should report no changes.